Today a POST can reach the server twice. If the server, or something in between, closes the connection before its answer comes, Qt's networking sends the same request again without telling us. These bodies can hold account passwords and change state on the server, so a silent second send is not acceptable. A request must go out at most once: a connection closed with no answer has to end as a failure. In addition, a failed or refused request should report what kind of fault it was, the same way file transfers already do, so that callers can explain it to the user.

At present HttpPost::start hands the QByteArray body directly to m_manager->post. Qt keeps a buffer of that body it can wind back, and its HTTP layer uses that buffer when the peer closes the connection before the reply, sending the request again on a new connection. Our code never learns of this. From the caller's side the POST simply happens, and it may have happened twice. The header promises that each request gets its own client and closes its connection. It should also promise that a request goes out at most once.

Qt gives no per-request switch to turn off that resend. What it can do is fail to wind the body back. So I will post from a QIODevice that is sequential, whose reset() returns false, and that serves the bytes from a held QByteArray only once. With DoNotBufferUploadDataAttribute set, Qt streams that device and does not copy it into a buffer of its own. Because Qt no longer gets the length from a byte array, I also set ContentLengthHeader to body.size(). When Qt then tries its resend it cannot reset the device, and the reply ends in an error, which is the outcome I want. The bytesAvailable override has to add QIODevice::bytesAvailable() on top of the bytes not yet read, so that any buffered read-ahead is counted as well. writeData returns -1. The device's parent is m_manager, so it lives at least as long as the reply that reads it.

For the fault kind I add a NetFault field to HttpPostResult. The insecure-URL path sets NetFault::InsecureAddress. In onFinished the error path sets it from netFaultOf(reply->error(), m_aborted), so that a cancel we asked for can be told apart from Qt's own transfer time-out. HttpTransfer gets the same field. It passes false there because it notes its own cancels separately. It also replaces the old errorName() with this.

A test should pin down several things. The server has to see exactly one request when it drops the first connection without answering. The result has to come back as not finished, with a fault set. A normal POST must still deliver the full body with a correct Content-Length. An insecure URL has to report InsecureAddress. The case of an empty body deserves a check too: memcpy with a length of zero, and a zero Content-Length.